Choosing "list all material pairs" for a demon that many race lines can make is slow and memory-hungry. Every material pair is turned into two cell strings and copied into the material pair list view up front, even though only a screenful is ever looked at. The material pairs are also gathered one line at a time, with fresh setup for each line. The listing should appear quickly and use far less memory. It should show the same rows in the same order, and leave the selected material races where they are left today.

Today ListAllMaterialPairs walks results_.racePairs. For each line it sets state_.materialRace1/2 and, unless either race is made by spirits, calls listMaterialPairs. That builds a new scan and reserves raceCount(a)*raceCount(b) slots in the vector each time. appendRowsFrom then reserves list view storage and calls appendRow with two resultLabel strings for every pair. So the whole answer exists twice: once as MaterialPair values and once as text. I want the list view to read the rows from results_.materialPairs and make a cell's text only when it is asked for. The view model will hold a row source (showRows) and be told when the source grows (rowsAppended). emptyMaterialPairView then shows the held rows instead of clearing, and appendRowsFrom only signals when there really are rows past firstNewRow. On the enumeration side, one call walks all lines with a single PairScan, and the per-line reserve goes away.

The loop's side effect has to survive. It leaves the material races on the last line's races, so I set them from racePairs.back(), and only when the list is not empty. Lines with spirit races must still be skipped. isOrdinaryRace excludes SpiritRace, but whether it also excludes MitamaRace still needs a look. I only list when state_.currentSlot >= 0, because there is no target demon otherwise. The view must throw on appendRow, deleteRow, setCell and insertRow while it holds rows, and clear() must let the source go.

Tests should pin down several things. Held rows are counted without making any cells. Cells are made only on read, and out-of-range reads throw. Text edits throw while rows are held, and clear() restores text rows. Marks are reset by showRows. Separately, the answer built through the calls a pick makes must match the reference for every demon.